The synth helpers FamilySampleRecording and FamilyKeepsFunction take the header family as a bare int, so any integer compiles even when no such family exists. They should take the project's header-family type, and every caller, including this allocation-bound test, must still build and behave the same.

Right now the allocation-bound test loops an int family from 0 to 9. For each of "MEM", "REC" and "RMS" it asks synth::FamilyKeepsFunction whether that family keeps the function and skips the pair if not. Otherwise it builds a 200-point sample with synth::FamilySampleRecording, seeded by the family number. Both helpers are moving to HeaderFamily, so an int argument will no longer compile here. I'll wrap the loop variable as HeaderFamily { family } at both calls and leave the loop itself alone.

The int loop still does real work. The seed cast uses it, and so does the family == 0 check that sets the model to "4170" so detection does not refuse "3518". Enumerating the enumerators would only add casts back to int, so keeping the int is simpler. Brace construction accepts any value from 0 to 9 whether or not it has a named enumerator, so the values must line up with the old numbers, which is worth a quick check in the header. The test's meaning doesn't change: a mutated header must never hold more than the file can fill.